A forward Rrs run with fluorescence enabled computes the water column terms (absorption, scattering, backscattering, omega_b, Kd and the upwelling radiance attenuation) once for the fluorescence and again for the reflectance, with identical inputs. That is wasted work. Each term should be computed once per run, with bit-identical results and no values carried over between runs.

Today calc_Rrs calls calc_Rrsf when flag_fluo is set and then either calc_Rrs_above or calc_Rrs_below. Each of them, directly or through calc_omega_b and calc_Kd, recomputes calc_a, calc_b, calc_bb, calc_omega_b, calc_Kd and calc_kLuW, even though parameters and spectra do not change in between. I will add a nestable scope, enabled only when flag_fluo is set. Inside it, each of those calc_ functions returns at once if it has already run. When the outermost scope closes, the flags are cleared. A cache keyed on parameter values would be more general, but it is fragile. A scope tied to one run cannot leak stale terms into the next run. calc_a has an early return when spec_type is 5 and flag_aW is not set, so I have to restructure it so the computed mark is still set on that path.

The surface reflection is a separate concern. calc_Rrs_above needs splitting into the model part and add_surface_reflection. Only the model part goes inside the scope, so the irradiance for the surface reflection computes its own terms, as it does without fluorescence. I still need to check that the shared terms never depend on z in a way that differs between the two parts.

Tests should assert that Rrs is bit-identical to the separate path across all three models, shallow and deep water, and above and below the surface. They should also check that changing C inside an open scope keeps the first values, and that a closed scope or a disabled one recomputes.